Before the uninstall removes anything, it checks whether the program can delete itself. That check looks only at the executable and ignores the data folder that the deletion would also take. An uninstall can therefore wipe the player's instances and then fail to delete the folder. The check should cover the data folder too, so nothing is removed unless the whole deletion can go through.

Today `job_uninstall` calls `services.check_self_delete()` with no arguments. The bridge passes only the executable to `platform().check_self_delete(exe)`. `schedule_self_delete(data_dir)` runs later and also receives `self_delete_folder(data_dir)`. So the platform check never sees the folder it will be asked to remove. To fix this I thread `data_dir` through every layer: the abstract `Services` interface, the real services, the bridge, and the platform, which now takes the optional folder. I resolve the folder through `self_delete_folder` in the bridge, exactly as scheduling does. That way the two cannot disagree, and a folder that is not allowed arrives as nullopt. The POSIX platform ignores the folder, because the shell takes it as an argument. The Windows side is what probably needs it.

In this test fake, `on_check_self_delete` becomes `Fn<Result<>(const Path&)>`, and the override forwards `data_dir` to it. The uninstall test should record the path it is given and require that it equals `dir.path()`. When the check fails, cleanup and scheduling must still never run.